Under Wine, a skinned button's new face after a state change, such as a press or the hover found at idle, can reach the screen late. It should be on the window when the change returns, painted the way every other window paints, because a button that lags behind the pointer looks broken.

Today TSkinCustomButton::Repaint reports the state change, returns early when there is no handle, when the window is not visible, or when PaintsHeldBack says a form is being laid out, and otherwise calls PaintFace straight onto a fw::WindowDC. That path avoided InvalidateRect and UpdateWindow because, under Wine, that route now and then made a button miss the pointer's leave or arrival. As I understand Wine, though, pixels drawn through a window DC go to the screen when the message loop next looks at an empty queue. If the program has not looked at its queue for a while, it is the end of a paint that sends them. So painting outside a paint message can leave the new face unsent.

I am handing the work to fw::WinControl::Repaint, which invalidates and paints at once through WM_PAINT. I keep the early return for a missing or hidden window. I drop the PaintsHeldBack check here, on the assumption that the base holds painting back during layout. That assumption still needs a check in the base. I also need to retest on Wine that the missed leave and arrival problem does not return. The header comment changes to match the new behaviour. The benchmark should time both the repaint and a bare BitBlt, each followed by a PeekMessage on the empty queue, so the cost of sending the pixels is part of the comparison.